The phasor has two ways of handling a constant-valued frequency buffer, and they can drift apart. Without restarts it takes its own pass. With restarts enabled but none arriving in the block, it sums the ramp for the whole block first. Users who switch trigger handling on should get exactly the same phases, block after block and for any block length and frequency sign. Today nothing guarantees this.

Two paths can process the same constant frequency buffer. A phasor without a trigger input takes one route. A phasor with setTrigger (true) and an all-zero trigger buffer sums the ramp as a block instead. I want a test that pins these two paths to identical bits. Closeness is not enough, because a last-bit difference in the phase compounds across blocks and shows up as a phase offset that depends only on whether triggers were wired. So I compare with memcmp rather than a tolerance, both the output samples and the stored phases[1] after each block.

I run two Phasors initialised the same way, and only the second enables triggers and is handed a zeroed trigger array. I cover block lengths of 1, 7, 64, 515 and 4096. That spans a single sample, odd tails and a full 4096-sample block, the most the zero trigger array covers. I use frequencies including a non-round one and a negative one, so wrap-around in both directions is exercised. Before each block I set both phasors to the same start phase, and I carry the phase forward plus 0.01f so each case begins somewhere new. If the summed path currently disagrees, the processing code needs adjusting until its accumulation order matches. The test also needs cstring for memcmp.